Several test files each keep a private copy of the same two small helpers for writing bytes to a file and reading them back. The copies have drifted apart. In some, a failed write returns a result the caller checks. In others, the failure is checked inside the helper, so the test goes on running after the file could not be written. The line-file test is one of the second kind. I want it to use one shared pair of helpers and to stop a test at the point where writing its input file fails. It should also move to the project's current way of declaring a test's entry point.

Right now the line-file test defines writeBytes and readBytes in its anonymous namespace. writeBytes returns void and calls QVERIFY2 and QCOMPARE inside itself. QTest's check macros only return from the function they sit in. So if the open or the write fails, the failure is recorded, control leaves the helper, and the calling slot carries straight on. It then calls LineFile::read or LineFile::write on a file that may be missing or hold old bytes, and further failures pile up behind the real cause. readBytes returns an empty QByteArray when the file will not open, which is reasonable and matches what the other copies do.

The same pair exists in the settings test, in the attachment test (named read and write there), and in the frame test. The attachment and frame copies already return bool and leave the check to the caller. That is the shape I want everywhere, so the shared header, FileBytes.h, should hold the bool-returning writeBytes and the QByteArray-returning readBytes. Every test then includes that header instead of defining its own copy. I would rather not keep a void version that checks internally, because it cannot end the calling test no matter how it is written. A bool result works with QVERIFY at the call site and needs no macro tricks.

In this file the change at each call site is to wrap writeBytes in QVERIFY. That covers the read tests, the write-over-longer-contents test, the mode and umask tests, the case-insensitive resolve test with its second spelling, the size-limit tests and the history tests. One thing is lost. The old helper passed file.errorString() to QVERIFY2, and a plain QVERIFY on a bool cannot report that. I accept this because these writes go into a fresh QTemporaryDir and should never fail. If one does fail, the line of the call is enough to start from. readBytes call sites stay as they are, and the string literals passed as contents should still convert to QByteArray as before.

The other part is the test's entry point. The file includes TestRegistry.h and ends with KAVIMO_TEST(TestLineFile). I am switching it to TestMain.h and KAVIMO_TEST_MAIN(TestLineFile), the same move the sibling tests make. The build wiring for these tests probably changes along with it, and I still need to check how the CMake side picks up each test so that this one keeps being built and run. The moc include at the end stays.

Other files have to move together, because once the shared header exists a local definition with the same name would clash. The settings test has to switch as well, wrapping its writeBytes calls in QVERIFY. The attachment test renames read and write to readBytes and writeBytes. The frame test drops its copies and also changes how it builds its FrameFixture. I will check that no other test still defines these names itself.

As for testing, the helpers are too small to need tests of their own. The existing slots are the real check. They should all still pass with exactly the same expected bytes and lines, which shows the shared readBytes and writeBytes behave like the old copies. The behaviour I care about is that a failed write now ends the test at that line, and each QVERIFY at the call site is what makes that hold.